The exported PDF manual has a broken text layer. When I search or copy its Chinese text, some characters come out wrong: 雨 becomes the Kangxi radical ⾬, so searching for ordinary characters misses them. The manual should still use a sans-serif Chinese face like the window's, and its text should copy and search correctly.

The PDF export builds a QTextDocument whose layout paints to the writer. Its default font lists Noto Sans CJK SC first, then WenQuanYi Micro Hei, then AR PL UMing CN, at 10.5 points. Noto Sans CJK maps some ideographs and their Kangxi radical code points to one shared glyph. When the PDF's text layer is rebuilt from glyphs, that glyph can map back to the radical, so 雨 comes out as ⾬. The page looks right, but search and copy fail.

I'll remove Noto from the family list so WenQuanYi Micro Hei comes first. It is still sans-serif, and AR PL UMing CN stays as the last fallback. I'll also rewrite the comment to say why Noto is left out, so nobody puts it back for looks. I could try to repair the PDF's glyph-to-Unicode mapping, but changing the font is simpler. On systems without WenQuanYi, Qt's own fallback might still pick Noto, which probably needs a look. A test should export the manual and check that extracted text containing 雨 matches the source characters, with no Kangxi radicals.